The interpreter runs every bytecode instruction on its own, so common sequences like integer arithmetic, text concatenation into a variable and one-dimensional array indexing are slower than they need to be. Scripts should run these patterns faster, with output and runtime errors identical to today's.

The link step will get a fusion pass that turns common instruction sequences into superinstructions. Those handlers need cheap primitives on Variant that the general operators don't offer. For text accumulation like x := x + s, the normal path builds a new string and assigns it. I want AppendText to append in place so that uniquely held storage grows amortized. For the handler to tell that the target and an operand are the same text, I add SharesText, which compares the QString data pointer and the size. AppendText raises an invalid-op error unless both values are text. Self-append (x := x + x) needs care: appending a QString to itself while it may reallocate is risky, so when &text == this I copy first. One-dimensional array element access goes in the header as inline helpers.

The fused path must match the single-instruction path exactly: results, type widening on overflow, conversion errors and their messages, and source positions. The test runs each program normally and again with the exec hook on, which makes the fused handlers fall back to running one instruction at a time, and compares both runs against the same expected output.